On schools where students' homes sit on a network file system, Progress.db is handled the same way as on a local disk. A student logged in on two computers, or a lock that is held open, can lose runs. The game should keep Progress.db in the way the school chooses. That choice is the records mode, set as keyslinger.ini's [records] mode or through KEYSLINGER_RECORDS_MODE.

In RunKeyslinger the ProgressRecorder is built from shared state, timers, message boxes and a UTC clock that reads QDateTime::currentMSecsSinceEpoch. Nothing from the school's settings reaches it, so it has no means of learning how Progress.db is supposed to be kept. The recorder now takes an optional KeeperSetup as its last argument, and the mode inside that setup decides how the records keeper behaves. That includes the lease heartbeat and the side file used when the database is open on another computer. This file only has to fill in that setup. I read the mode through ReadSchoolSettings(CurrentSchoolSettingsInputs()).recordsMode, which needs core/school_settings.h, and I leave the computer and process identities at their defaults, since they exist for tests.

The recorder is still declared before the screens, so it outlives level play, and I don't change that. I read the settings just before building the recorder. A missing or unreadable mode should probably fall back to the default, and that is worth checking in the school-settings tests. A test should confirm that the mode set in the ini or the environment reaches the recorder's keeper.